The dev server's fault injection can fail a request with a bad status, a delay, a replaced body or a dropped connection. It cannot simulate a connection that dies partway through a response whose length was already announced. Clients need to be tested against truncated answers, so this case should be available as a new "cut" fault kind.

The fault parser in this file maps a "kind" string to a FaultKind. It sets status 200 for body faults, and any other string is rejected with an error that lists status, delay, body and drop. faultKindName turns the enum back into a name, and that name is probably what gets recorded with each request. So a new Cut kind needs a case in both places. The parser should default its status to 200, as body does, because a truncated answer only makes sense after a successful status line. The error text must also list "cut", or users are left guessing. The body comes from the existing body parsing. The server side sends half of it and then resets the connection.

The enum entry, the handler branch and the client-side fault kind all change together with this. A parse test should pin down that "cut" yields FaultKind::Cut with status 200 and keeps the given body. An end-to-end test should check that nothing past the first half of the body arrives and that the request is recorded with the fault "cut".